In the network options page, changing only the receive folder saves the new path but does not ask for a restart. The main window reads that folder only when it is constructed, so the new folder is ignored until the program restarts. Changing just a folder should ask for a restart the same way other changes do.

The existing test shows that TNetOptionsForm writes NetReceiveDir and NetTransmitDir to the config on close. It also shows that when the first page's changes are made, the page's "Tag" property ends up at 1, which signals that a restart is needed. The problem is that the main window picks up the receive folder only at construction. So the decision to set Tag probably has to take the folder paths into account, not only whether sending or receiving is switched on. I still need to check how the close handler decides this today. I'll compare each folder against the value that was loaded when the form opened, so that the restart request comes only when something really changed.

The test opens a fresh form and changes only the ReceiveDirEdit text to a different path, then closes it. It checks two things: the new value is written to the config, and Tag is 1. The no-change case should still leave Tag at 0. The transmit folder probably needs the same handling.